The fuzz seed generator writes starting inputs for the package, .uz2, settings, key, name, game ini and libraryfolders.vdf targets, but nothing for the two newer targets: the placement plan for downloads and the installer side, which covers .ut4mod files and manifests editing an ini. Those targets start from empty folders, so the fuzzer has to discover the entry format, the installer layout and the manifest syntax by chance. Seeds in the shapes these inputs really take, plus broken and hostile ones, are wanted so the fuzzer reaches the interesting code quickly. The header comment should describe them too.

Right now `main` fills one folder per target: settings, keys, names, game ini, library folders and packages. If a corpus folder is given, it also adds cut-down real packages. Last, it copies the packages into the .uz2 round-trip folder. Nothing goes under "placement" or "umod", so those targets have no seeds. I will add a seed function for each, called next to the others, and update the top comment to list them.

For placement, the target probably reads a download as its entries, one per line, each starting with a letter that gives the kind: "d" for a folder and "f" for a file, with "l", "@" and "#" covering the other cases the input format allows. The seeds should cover the layouts downloads really arrive in. There are game folders at the top level, content wrapped in a "UT2004/" folder, loose files next to readmes, screenshots, a setup.exe and stray ini files, and mod folders holding UT2k4Mod.ini. I also want a hostile set with "..", absolute and drive paths, a reserved device name, a trailing dot and a link. One seed has the same map in different letter case. One uses the project's own folder name, to make sure it is handled. The loop turns any literal backslash-n into a newline, so a seed can be written with either form. None of the current ones need it, since they already use real newlines and the only backslash is in "C:\x.u".

For the installer side, I build a full file with `UmodBytes` from the umod writer support header, which I need to include. Its manifest has a Setup section, a requirement, groups, Copy and File lines (one quoted, one with a wildcard, one with a size), and each ini verb: AddIni, Ini, RemoveIni, RemoveIniValue and RemovePath. The members include a small real package built with `PackageWriter`, a Manifest.int, a help text, and a texture whose name contains the byte 0xC4. That byte should push name handling through the code-page conversion, which now also converts UTF-8 back to 1252. The same build gives an empty installer and a file cut short by seven bytes. I also make one where four bytes near the end are overwritten with 0xFFFFFFF0 through `EncodeUInt32`, which probably turns a trailer field into a directory position past the end. The last installer is 64 filler bytes followed by an oversized compact count and a hand-made trailer from `UmodTrailer`. That should catch any reader that trusts the count or the offsets before it checks them against the file size.

For manifests, the format is the manifest text, then a zero byte, then an ini for the manifest's ini lines to edit. The ini uses CRLF endings and has no final line ending. It has repeated Paths and ServerPackages keys, including "Old" next to "old", so removing one value has to choose between matches that differ in case. A second seed uses LF endings, lowercase and uppercase keys, a UTF-8 product name, a group listed twice, an ini path with a "System\" prefix, and a key that appears twice in the ini. A third seed is an empty manifest followed by a single record-like line. It probably exercises undoing an earlier edit from its recorded removed and added text, including escaped line endings.

The byte offsets in the lying and huge-count seeds depend on the trailer layout in the umod writer, so I still need to check them against that writer. The seed program has no tests of its own. What matters is that each new folder gets written and that `UmodBytes({})` gives a valid empty installer. After that, I should run the placement and umod targets over these folders once to confirm every seed parses or fails cleanly and adds coverage.